When two copies of the game, or the game and an editor, have the same map or pack file open, a save overwrites whatever the other program wrote since the game loaded the file. That work is lost and nobody is told. Before replacing a file that changed on disk since the game last read or wrote it, the game should ask the player. Only a clear Yes should replace it. No, Escape or the close box should cancel the save and leave both the file and the player's unsaved edits as they were.

Today SaveGameFile refuses a name that leads out of the game's folder through a link, then calls SaveFileAtomically. That call leaves either the whole new file or the old one. Nothing checks whether the file changed under the game. ReadMaps opens the file and parses it but records nothing about what it read. So a save cannot tell "the file I loaded" from "a file someone else rewrote since." The cause is that nothing remembers the file's state between read and write.

I want to record what the game last saw. After a successful open, ReadMaps will call RememberFile(path). Before writing, SaveGameFile will call ChangedSinceKnown(path), and if it is true, ask with an mtQuestion. Any answer other than mrYes returns false before anything is written. I put the check in SaveGameFile and not in each caller, so WriteMapFile and WritePackFile both get it. WriteMapFile and WritePackFile only gain a parameter, and it defaults in the header, so their existing callers still compile. The write side presumably also has to update what is remembered after a successful save, so that a second save from the same game does not ask. That needs a look in the save helpers.

Two cases must not ask. The file browser's preview only looks at a file, so ReadMaps takes a Remember flag that the preview passes as false. Otherwise a glance would reset the baseline and hide a real outside change. The second case is SaveMap in the session. When the player picks another existing name, the session already asks "existe déjà, voulez-vous le remplacer ?" and must not ask a second time. So I add an enum, TReplace, with AskIfChanged and Agreed. SaveMap passes Agreed only after that Yes. A plain bool would read worse at the call sites. The outside-folder refusal still comes first, so a link out of the folder is rejected without any question.

Tests should use two sessions on one map: both edit, the first saves, and the second then saves. On Yes the file is replaced. On No or Escape the file keeps the first session's bytes and the second session's edits remain. Another test should check that a file that was never read, or was read and left unchanged, saves with no question, as it does today. ForgetKnownContents lets tests clear the remembered state between cases.